The "set as default application" menu action always shows a message claiming the system has opened "Applications par défaut", even on a desktop where no default-apps settings page could be opened. That message is false there, and the user is left with a nonexistent window to look for. When the settings page cannot be opened, the message should say so. It should then explain how to make the product the default for its file types by hand.

Today set_as_default_application calls open_default_apps_settings and deliberately discards its std::expected result with a (void) cast. It then always spawns a detached thread showing default_app_message(). That message starts with os::system_name() followed by "a ouvert « Applications par défaut »", which is only true when the call succeeded. On a desktop the program knows no settings page for, the call returns an error, yet the user is told a page opened. The fix is to keep whether the call succeeded (has_value()) and pass it to default_app_message as a bool. I'd rather not build the text inside set_as_default_application, because the message function is declared in the header and tests compare against it directly. The comment in the catch for std::system_error also claims the settings page is already open, which no longer always holds, so I trim it.

In the failure case the text should say the settings could not be opened. It should give the manual route and include the product name before "Toujours", since there is no settings page to pick it from. The header declaration and its comment need the new parameter. The fake system in the menu test should get a switch so its open_default_apps_settings can succeed or fail. The test should then check the exact message for both outcomes, with the settings call always recorded first.